The print benchmark reports time, CPU and memory for each hostile message, but not how long a print goes without handing control back to its caller. During that time a print window cannot be cancelled, so a print that is slow overall but responsive is hard to tell apart from one that freezes. The benchmark should report the longest such stretch for every case. It should also cover text that the layout engine may not break: words that must not wrap (in HTML and in <nobr>), and a single letter carrying a huge run of combining accents, in both HTML and text bodies.

The benchmark runs each case in a child process. There, RunCase reads the message, starts a bench::Stopwatch, builds a mail::MessagePrinter with a test output file, calls PrintMessage, and prints four fields: result, wall seconds, CPU seconds and VmHWM growth. RunAll splits the child's output, rejects anything that is not four fields, and prints the table. Nothing in that output shows responsiveness. The printer already reports progress through its page-progress callback, and the caller gets its turn, including its chance to cancel, only when that callback runs. So the gaps between calls are exactly the stretches a window cannot be cancelled.

I can measure this from outside with no new instrumentation in the printer. I install a callback with SetPageProgress that keeps the time of the last call and the largest gap seen, and always returns true so the print runs to the end. The first gap counts from the clock's start, so reading and laying out the body before the first page is included. After PrintMessage returns, I also take the gap from the last call to the end, because a long tail after the final page blocks the caller just as much. With the other timings already in the output, this becomes the fifth field. Timing the whole print says nothing here: a print of a minute that reports every fraction of a second is fine, and a short print with one long gap is not.

Printing the field means three edits in RunAll that must agree: the header gains a "wait s" column between "cpu s" and "memory MB", the field-count check changes from four to five, and the row format prints f.at(4) in that column. If the check stays at four, every case reads as "failed", so it has to change with the output format.

The new cases probe where the engine finds no break. "ab cd " repeated 349526 times is about 2 MB, and 87382 times is about 512 KB. They run under white-space:nowrap, inside <nobr>, and as plain words for comparison. The accent cases put 524288 U+0301 marks (bytes CC 81), produced by a small Marks helper, after a single "a", once as HTML and once as a text/plain body. The text variant goes through the text-body path, which the printer now breaks into pieces and checks with the page writer after laying out each piece. That makes it a useful check that the gap stays short there too. These cases set no line or digit count, so their last column stays empty.

The callback's argument counts printed pages, and since printing now reports before the first page too, the first call may come early with zero. I ignore the argument and use only the call times, so a zero call simply counts as a turn. I call clock.seconds() twice inside the callback. The gap between those two reads is tiny and does not distort the largest gap enough to matter.

The correctness of breaking unbreakable text, and of cancelling before the first page, belongs in the unit tests, which assert that such prints succeed and end with "the end". The benchmark only reports. What I want to see in its table is that the new cases finish within the limit and show a wait column far below their total seconds. I also want the old cases to keep their figures, apart from the one new column.